The slave configuration window still builds its machine combo and the four slot checkboxes by hand. It writes image bytes itself through its own helpers instead of following the declared-control convention every other editor uses. Its coupling and unit-type writes should go through the shared editor path, with the twin, loading guard and enabling rules handled as for other windows.

Right now FrmConfSLAVE creates an IndexComboBox and four QCheckBoxes in buildExtra. Selection changes go through chooseMachine and setSlotPresent, and those write straight into the image through storeImageByte. A filling_ flag suppresses feedback while the window fills its controls. That duplicates what EditorBase already does for declared bindings: loading guard, image write with twin, and enabled-state rules. So I'm moving the combo and checkboxes into the EditorDefinition. The combo binds to the coupling parameter with per-item stored values. Each checkbox binds to its unit-type parameter, counted from the first unit-type index, and is enabled only when slotTypes_ for that slot is nonzero.

The parts that don't fit a plain binding move into hooks. beforeWrite adjusts the stored value, probably to turn a tick into the slot's type. afterDelivery refreshes the machine label and slot labels through showMachine. A machine() accessor replaces the cached combo pointer. One edge case is that several machines share a stored value, so reading the machine back from the coupling value needs a look. Tests should pin down that changing the machine sets the expected coupling value, that ticking a slot stores its unit type, and that unavailable slots stay disabled.